The example program takes an optional moving-average period as its second command-line argument. Today it accepts anything there. Text like "abc", "20x" or an empty string, as well as zero or negative numbers, quietly turns into a bad period, and the strategy runs with it. The program should reject such input with a clear error naming the bad value.

Right now main reads the period with std::atoi(argv[2]). That returns 0 for non-numeric input and stops silently at the first non-digit, so "abc" becomes 0 and "20x" becomes 20. Negative values pass straight through into the Json config handed to load_strategy("sma_momentum", ...). No error is ever reported, and a period of 0 or less probably makes the strategy misbehave somewhere downstream rather than here. I want a small parser in the anonymous namespace, next to pct, ratio and pkr, that uses std::from_chars. It reports failure through its error code. I can also require the end pointer to reach the end of the string, which rejects trailing junk, while the error code already rejects empty strings and overflow. I'll additionally require the value to be at least 1.

On failure the parser throws std::invalid_argument with a message that quotes the offending text. main already wraps everything in a try block, so the existing handler probably prints it and exits with an error. I should check that handler covers std::exception. The default of 20 when the argument is absent stays as it is. The new code needs the charconv and stdexcept includes. Tests should cover "20" being accepted, and "0", "-5", "abc", "20x", "" and an out-of-range number each raising an error.